The startup tests need the home screen's page to come from the test nginx, which means the shared nginx suite must serve the news host's "/dbui/ipad/" panel location. Today that location text can only be produced at run time by a function on the nginx peer, so a suite cannot be configured with it. The panel location should be usable wherever a suite is declared, and behave exactly as before.

Right now NginxPeer::PanelLocation() is a static member function. It builds a std::string at run time from raw literals plus QV_PANEL_PAGES_DIR, and config() appends it only when options.companyPages is set. That works for a peer built from Options. StartupTest, though, derives from peers::NginxSuite<>, whose setup probably comes from template arguments, and a class template cannot take a function's std::string result as an argument. I want StartupTest to be declared as NginxSuite<false, peers::PanelLocation>, so the location has to be a constant with a fixed address.

I'll turn it into a namespace-level inline constexpr char array in the header, built by adjacent string-literal concatenation. That only compiles if QV_PANEL_PAGES_DIR expands to a string literal, so I need to check how the build defines it. Using inline gives one definition with one address across all translation units, which a template argument needs. In config() the ternary then chooses between a char array and "", and both decay to const char*, so the streamed text stays the same. The out-of-line function definition goes away. The test I care about is that StartupTest's home screen actually loads the panel page from nginx, so I'm adding a waitForHomePage helper that allows for nginx's real-time answer. Existing companyPages users should keep working unchanged.